Under Wayland, the main window's alert and prompt dialogs show up wherever the compositor decides to put them. Weston places them well away from the window they belong to, so users lose track of what is asking them. On Wayland, alerts and prompts should appear inside the main window itself. X11 behaviour should stay as it is.

Right now GtkMainWindow's beginAlertSheet and beginPromptSheet hand the work to runAlertSheet and runPromptSheet, which open a separate dialog window parented to window_. Under X11 the window manager puts that dialog near its parent. A Wayland compositor chooses the position itself, and clients cannot position their own windows there, so setting the parent does not help. My fix is to have the window draw its own alerts. I'll wrap the content box in an overlay-style InWindowSheets widget and add that wrapper to the window. I'll also check once at construction, with GDK_IS_WAYLAND_DISPLAY, whether the display is Wayland, and keep the result in alertsInWindow_. That way X11 keeps the native dialogs and only Wayland takes the in-window path.

The header needs the include and the two members. The destructor has to reset sheets_ before the window is destroyed. The wrapper changes the widget tree, so WindowFrameKeeper's minimum-size code needs another look, as does its use of the surface size against allocations. A test should check that the in-window path is taken only on Wayland, and that both the alert and prompt callbacks fire with the chosen button and text.